Several files each carry their own small ASCII helpers: a case-lowering function, letter and letter-or-digit tests, and case-insensitive comparisons. The engine registry's copies go through `<cctype>`, so how it reads connection strings quietly depends on the process locale. That affects scheme detection, the first-keyword check and provider-name matching. The copies also differ from one another in small ways. I want the registry to classify and lower-case connection-string text by plain ASCII rules, the same way the rest of the code does, so that recognising an engine never depends on locale.

Today the registry has its own `lowerCase`, built on `std::transform` with `std::tolower`. `schemeCharacter` uses `std::isalnum`, and `firstKeyword` and `uriScheme` use `std::isalpha`, each with a cast to `unsigned char` to stay clear of undefined behaviour. Those calls follow the C locale. If anything in the process sets another locale, bytes above 0x7F can count as letters or get case-mapped. The scheme, keyword and provider names this code compares against are ASCII words, so nothing is gained by honouring the locale, and it can change the results.

The project already has a shared frame library, and other files are being moved onto one set of ASCII helpers at the same time. So I switch this file to the helpers in `myhua/frame/ascii.h`: `ascii::isAlnum`, `ascii::isAlpha` and `ascii::lowerCase`. I delete the local `lowerCase` and drop `<cctype>`. I could keep the `<cctype>` calls and force the "C" locale around them, but that adds global state for no gain and still leaves one more private copy. The helpers take `char`, so the `unsigned char` casts and lambda parameters go away. The key-check lambda becomes `[](char c)`. `<algorithm>` stays because of `std::all_of` and `std::find`. I also regroup the includes.

On edge cases, I expect a byte of 0x80 or above inside a keyword or scheme to be rejected now under any locale, assuming the shared predicates are ASCII-only. I should check that in the header. Everything else keeps its structure: the drive-letter and no-colon handling in `uriScheme`, the rule that a scheme's first character must be a letter, the trimming of spaces around a keyword, and the trimming of a provider's trailing spaces before lower-casing. I also need to confirm that `ascii::lowerCase` accepts a `std::string_view` and returns a `std::string`, since `firstKeyword`, `uriScheme` and `resolveProvider` rely on that.

Tests should pin down these cases. A mixed-case scheme such as "PostgreSQL://..." resolves to its lower-cased name. A keyword string such as " Data Source=..." yields "data source". A provider name with mixed case and trailing spaces matches a registered bridge provider. "C:\\..." is not taken as a scheme. A key or scheme containing a non-ASCII byte is refused, ideally with a non-"C" locale set for that test so the locale independence is actually exercised.